A data file's place can hold something that is not a regular file, such as a named pipe. Today a quiet READ that finds such a thing remembers nothing about it, so a later quiet WRITE for that family can replace it as if nothing had been there. A pipe should never be waited on or replaced: the save should leave it alone and report a write-back risk. Separately, saves are moving to a new naming scheme for their temporary files. Leftovers from killed saves, under either the new or the earlier naming, should be cleaned at the next save of that file, and nothing else should be touched.

In ReadDataFile, when the read does not succeed and the read is quiet, the code calls RememberFile and sets record.loss, but only if the status is not FileReadStatus::NotAFile. A pipe at the family's path probably comes back as NotAFile, so the record stays empty. A later quiet save then has no stamp and no loss to check, and probably goes ahead and replaces the pipe. I am dropping the NotAFile exception, so a quiet read always remembers what it found. Because that status is not Missing, loss becomes DataFileLoss::Unread, the same as for a file that could not be read. That routes the pipe through the existing rule that unread files are never written back quietly, which keeps a single rule instead of adding a special case for pipes on the save side.

I also need to confirm that the read path never opens the pipe in a way that blocks. A FIFO with no writer would hang the read. That probably depends on checking the file type before opening, and the reader code still needs a look to be sure.

For the test, I extend AFileThatCouldNotBeReadIsNeverWrittenBackQuietly. It creates ORVEL.DT2 with mkfifo, does a quiet READ of the function family, appends a user function so there is something to save, and does a quiet WRITE. It then checks that the path is still a fifo and that WriteBackRisk is non-empty. The test finishing at all shows the read did not wait on the pipe.

The temporary-file change is on the writer side and is not shown. New temporaries look like ".ORVEL.DT1.~" followed by six characters, probably from a mkstemp-style template. Earlier versions left names of the form ".ORVEL.DT1.tmp" followed by digits, a hyphen and more digits. Cleanup has to match both patterns for exactly this file. I rewrite StaleTemporariesOfTheFileAreRemovedAtTheNextSave to cover the edges: both stale forms for DT1 are removed. Both forms for DT2 belong to another family and stay. A "tmp-not-ours" name stays. A "~" name with only five characters stays, which pins the suffix length. Each survivor is named in the failure message so that a broken case is easy to spot.